A recording stamps each log with the raw register image. That image may never have been read from the controller, yet a drive.car gets written beside the log regardless. Logs should carry only a confirmed controller parameter set, and should write no parameter file when the controller was never read.

Today the end-to-end data-log test hands program_.link.image to QtChartWindows, and the recorder works from that same image. The test then expects a drive.car beside drive.csv after twenty seconds on gas, even though it never reads the controller. So the file beside the log holds whatever the register image held, not parameters anyone confirmed. The program and the bench tool are moving to program.parameters.confirmedSet for the charts, StartRecording and RecordSample. MayReplace now also asks before replacing the parameter file beside the log, whose path ParametersPathOf gives. The test should follow that: build the charts from confirmedSet.

The ending assertions should pin down the new rule. With no read, neither ParametersPathOf(log) nor a drive.car exists. The .car check also keeps the recorder from writing a .car named after the log that could be mistaken for one of the fitter's. Playback must still show every row. A recording made after a real read should produce the parameter file, and that probably wants its own test.